While a wait is running and input is dropped, the progress box's "Prekid" only responds to a mouse click. Every key is swallowed, so a keyboard user cannot stop the wait. Esc in that window should stop it, as should Space or Enter on the focused button, the same as a click.

Today the input blocker drops every KeyPress during a wait. Only mouse clicks on a widget marked kClickableDuringWait get through. That is why Esc does nothing and Space or Enter on the focused "Prekid" does nothing. The blocker knows nothing about windows or buttons. What "the stop control" means belongs to the wait display, so I give WaitDisplay a virtual stopKey(receiver, keyPress). By default it returns false, so other displays and tests keep the current behaviour. The blocker asks it on the main thread, and when it returns true the blocker accepts and eats the event.

The widgets display then implements the hook. It ignores keys that have modifiers other than the keypad one. It finds the receiver's window, which may be a QWindow handle and not a widget. For Esc it clicks the first visible, enabled clickable button it finds in that window. For Space or Enter it does so only when that button has the focus. On auto-repeat it swallows the key without clicking again. No other key acts. Tests should drive Esc, Space and Return on the real progress box, and Esc on the status dialog, expecting the same outcome as a mouse click.